When one case in the byte-for-byte copy test fails, the copy exits non-zero and the whole test stops there. Later cases and the standard-error checks after the loop never run, so one break hides the others. Every case should run and report its own failure.

The loop in EveryFileRuleComesOutByteForByte checks each run's exit status with ASSERT_EQ. In gtest a failed ASSERT returns from the test body. So the first case whose copy exits non-zero, whether through the file path or the piped `copy - -o -` path, ends the test. The remaining cases and the check on the `a\0b\r\n\x1a` input never run. I want each iteration to report and move on.

Turning each ASSERT_EQ into a separate EXPECT is not enough. out.txt is written on every iteration and never cleared, so after a failed run File("out.txt") may still hold the previous case's output. That could give a misleading mismatch, or a false match when two cases expect the same bytes. I fold the status and the content into one EXPECT_TRUE joined with &&. The content is then compared only when the run succeeded. The "case i" label stays on both checks, so the failing case is still named. The cost is that the message no longer says whether the status or the bytes were wrong. A test should still fail on either kind of fault in any case, and should still reach every later case.